Installed files always end up mode 0755 (06755 for set-user-id ones), whatever bits the source file had. Installed files should instead keep their source's permission bits, with the set-id bits added only for files that ask for them.

Right now the automatic-install test expects every other file it checks to be 0755, and bin/helper to be 06755. That only holds because the installer forces a fixed mode. The source's own bits are dropped, so a non-executable text file comes out executable and a file without execute bits gains them. I want the installed mode to be the source's bits, ORed with 06000 when the file has the set-user-id flag.

In the automatic test, I compute the expected mode from mode_of on the source under files() rather than hardcoding a number. The test then follows whatever bits the fixture files really have. In the worker test, I set tool.permissions to 0 and expect exactly 06000. That pins two things: a record's bits are honoured even when they are zero, not replaced by a default, and the set-id bits are added on switch_user. The readme record still expects 0755, which should cover the fallback case. The install code that sets modes probably needs changing to carry the record's permissions through.